Several source files, among them a tool-window test, a bottom-view test, and the window creation and move/size loop code, have lines well past the width the rest of the project keeps to. The long lines include range-for initializer lists, aggregate tables of test cases, and long calls and signatures. They are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. The formatting should be brought back within the project's line limit, with no change in behaviour.

The tool-window test has a few constructs that run past the line width. The range-for over the CMainFrame pointers collects Options().m_pMainFrame, the two bottom pages' m_pMainFrame and the image view's into one braced list that spills across two lines, the second of them overlong. The sizes table in the minimum-tracking-size test puts {900, 800} and the cast ptMinTrackSize pair on one line. The cases table in the restored-settings test packs four entries onto a single line. None of this is wrong, but it breaks the width the other sources follow. Those sources have the same problem: CreateWindowExW's parameter list, the CREATESTRUCTW initializer, the std::clamp calls in ClampToTrackSize and Track, and the one-line case labels in Moves.

I'm treating this purely as reformatting, the way the project's formatter would lay it out, and not restructuring anything. I won't pull the pointer list into a named array or give the test tables helper constructors, because that would change the tests' shape for no gain. For the range-for, the initializer list moves onto its own continuation lines. Aggregate tables go to one entry per line where they no longer fit. This matters most in the cases table, where each row pairs the raw radius and colours with their shown values, so a row per line also reads better. In Moves, each case body moves under its label.

Nothing semantic may shift. Element order in the braced lists has to stay exactly the same, particularly in CREATESTRUCTW, which is positional. The existing tests remain the check: they should pass unchanged, and the test bodies gain no new assertions.